When an Undo gives back exactly the text that was read, the editor still treats the restored characters as typed rather than as the file's own. A later edit elsewhere then fails to keep bytes it never touched, such as a read U+2028, when saving. An Undo or Redo should restore the original characters, so untouched bytes survive later edits.

In `on_change`, when the raw text equals `text_` I return early. The comment assumes nothing changed that needs following, so I only trim the Redo on a new step and update `undo_steps_`. But an Undo or Redo can produce the same string out of different pieces: typed characters where read ones stood before. In the test, "a" is typed over "a" plus U+2028, a shift-Return adds a line break, and Undo returns the read text. The pieces still say "typed", so `erase(2, 4)` then loses the read U+2028 bytes.

So I compute `new_edit` before the equality check. When the change is not a new edit, I call `retrace` even if the text is equal. If retrace fails and a kept step lies in the range between `undo_steps_` and `steps`, the pieces can no longer be trusted and I clear `steps_`. If no kept step lies in that range, nothing could have changed the pieces, so a failed retrace is harmless. The range check needs a small helper that reads bounds in either order, because the count can move up (Redo) or down (Undo). The Redo trimming on an announced step stays as it is. The test pins down that the untouched U+2028 keeps its read bytes.